When the modem's line fails while no call is on it (for example, it goes out of service), the owner of a ZanTapi line hears nothing. It only finds out when the next call fails. The owner should be told at once, as an ended event. States that end nothing, such as ringing, should still go unreported while idle.

Today DoLineDevState returns early when a hang-up is in progress or when m_callInProgress is false. So any line device state that arrives with no call up is dropped. That includes LINEDEVSTATE_OUTOFSERVICE from the serial provider when the watched device goes away. The owner learns of the failure only through the next dial. I keep the m_hangingUp guard. I relax the idle guard only for states that mean the line itself has failed: DISCONNECTED, OUTOFSERVICE and MAINTENANCE. These then fall through to the existing switch, and its hangup path tells the owner even without a call.

I don't want to remove the idle check entirely. RINGING and other benign states must not produce an ended event with no call. The test in this file pins that down. After init succeeds, it sends RINGING and then OUTOFSERVICE. It expects exactly one event, ZANTAPI_EVENT_ENDED, carrying ev(1, 128, 0, 0). The provider now sends OUTOFSERVICE once per loss of the device, and the dial driver handles it in short hold, so these pieces work together.